The loop maintenance dialogs for the Argo, Brio and Dazo 4–20 mA devices each build the same window themselves. That means the same labels, spin edits, reset and close buttons, one-second timer and layout, repeated in every dialog. Fixing or changing that window today means editing every copy. The dialogs should share one definition of the form and keep only their per-device differences: texts, value ranges and which controls are hidden.

Each dialog derives from QDialog, and its constructor creates lblLoopMaintenance, lblIrOut, seIrOut, BtnReset, BtnClose and Timer1, and in Argo and Brio also lblAmbientOut and seAmbientOut. It sets object names, wires a grid into a vertical layout and resizes. The Argo and Brio versions resize to 239 by 208 and 239 by 180. The differences are small: object name, IR label text, ranges on seIrOut, height, and for Brio the hidden ambient row and reset button. I'll move the shared construction into a common base, TLoopMaintenanceForm, that takes those parameters. Each dialog then derives from it instead of QDialog and drops its own member declarations. Brio keeps its second base, TBrioLoopMaintenanceDialog.

The edge cases are behavioural. Object names must stay the same because forms are looked up through the registry. Argo still needs seIrOut limited to 0–100 and BtnReset as the default. Brio still sets min and max from LoopTemperatureOutput::kDesignMin and kDesignMax, and it must hide and disable BtnReset along with the ambient row. Brio must also initialise output_ after the base, so `this` is ready. The Dazo header never declared the ambient controls, so its .cpp still needs checking to see how the shared form's ambient row is handled there. Tests should pin down the object names, the ranges, which controls are visible and enabled, and the timer interval.